Tests that check the error a call raises use a helper that lives inside the compute tests, so core tests such as the utility timer cannot reach it. Each "names the operation" test also repeats its own try/FAIL/catch block. I want one shared capture helper in core testing that any test can use, so that checking a raised error's number, source and description is a single expression.

Right now the CpsCalculator tests get `raisedNumber` from the compute tests directory. That covers the table-driven cases well. ErrorsNameTheOperation, though, calls CalculateCorrectedCPS with a multiplier of -1.0 inside a try block, calls FAIL() if nothing is raised, and checks `error.source()` in the catch. The same shape appears in ReplicateStatistics, DoseCalculator, CheckedMath and the UtilityTimer test. The UtilityTimer version uses ADD_FAILURE with its own message. The helper sits in compute, but the need is platform-wide, so it belongs in core testing.

I'm moving the capture to core and pairing the number-only call with one that returns the caught `platform::Error`. The caller can then assert on `.source()` directly, or keep the error and check number, source and description one after another. Where a test already has a clear failure text, the message should be an optional argument. In this file that means including the new header, swapping the using-declarations and renaming the call in the impossible-factors loop. The source check becomes a single EXPECT_EQ. The test still has to fail if no error is raised, and the compared string "|CpsCalculator::CalculateCorrectedCPS" must stay exactly as it is. The old raisednumber header can probably go once nothing else includes it, but that needs a check.